When the terminal reports the keypad's '=' key with Ctrl or Alt held (for example ESC [57415;5u or ESC [57415;3u), the parser should still produce the plain '=' character. There are no Ctrl or Alt events for that key, and users expect it to type '=' rather than get lost or turn into something else.

The key-report tests already map ESC [57415u to ch('='), and other keypad keys carry their modifiers, such as 57409;3 giving AltPadDecimal and 57414;5 giving CtrlEnter. The keypad '=' is the odd one out because it has no Ctrl or Alt variant in the event set. So the modified forms probably fall through whatever path picks a modified keypad event and come out as something other than '='. I want the lookup for this key to ignore Ctrl and Alt and return the character, not to add new events that nothing else would use. The test adds the ;5u and ;3u forms, both expecting ch('=').

While I'm here I'm also tightening the keypad application-mode saturation check. It compares an oversized modifier with one("\x1BO100k") and now uses 1005 instead of 1000. A modifier whose last digit isn't zero is probably a stricter test that the value really saturates at 100 rather than matching by chance. The parser code itself still needs a look to see exactly where both cases are handled.